Looking up thousands of file references during the check is slow, because every lookup copies and case-folds a fresh key string. Lookups should avoid these per-reference allocations, and still match names case-insensitively on the file name after the last slash or backslash.

Right now dateiSchluessel trims the value, takes the file name with DateiName, copies it and case-folds it into a new QString. Pruefung::Liste::benutzen calls it for every reference, so each lookup allocates. I want a view-based variant, dateiSchluesselTeil, that returns a QStringView of the trimmed name after the last separator. The separator search moves into a small helper shared by DateiName and the view function. dateiSchluessel keeps its string result and is now built on the view. The QString call of letzterTrenner in DateiName works through the implicit QStringView conversion.

On the caller side, the index is keyed by a hash of the case-folded code points, and any hash hit is confirmed with a case-insensitive compare against the stored name. Hash collisions therefore cannot give a false match. The edge cases are a value with no separator, where lastIndexOf returns -1 and mid(0) gives the whole name, and a trailing separator, which gives an empty view. Tests should check backslash and forward-slash paths, surrounding whitespace, mixed case, and that dateiSchluessel returns the same results as before.